The test files keep their data tables (the text values for the character-set matrix, and the SQL snippets and sort orders for the sorting tests) in namespace-scope objects built from std::string, std::vector and std::pair. One value is even built at startup by a helper that repeats an emoji. These objects are constructed before main and destroyed at exit. The tables should become plain compile-time constants, with no global constructors or destructors. The values the tests see and what they check must stay exactly the same.

Today Values is a const array of TextValue, where utf8 is a std::string. The "21 emoji" entry comes from Repeated("😀", 21), which runs a loop during static initialization. Because of these members the whole table needs dynamic initialization and exit-time destruction. The fix is to give TextValue a const char* for utf8, make Values constexpr, and drop Repeated. The 21-emoji entry then becomes a literal. I have to count it carefully: it must hold exactly 21 of the emoji. The comment says the columns hold 20 characters, so this entry is meant to be one too long. Getting the count wrong would quietly change what the overflow case tests. The 21-letter Cyrillic entry and the empty string already work as literals.

Switching to const char* changes the types at two uses. The ternary that picks between the raw text for charset "NONE" and Encoded(charset, ...) no longer has matching branch types: one side is const char*, the other a std::optional<std::string>. So I wrap the first branch in std::optional<std::string> explicitly. Encoded probably takes a std::string, so passing the pointer should convert implicitly, but that still needs a look. In the checking code, text is bound as const std::string& to utf8. I make it a std::string value instead, so that text.empty() and the comparisons keep working against a real string rather than a reference to a converted temporary.

The sorting test file gets the same treatment. ThreeBlankRows and ManyBlankRows become constexpr char arrays, and BlankRowOrders becomes a small struct with a std::array of field names and an order-by string. Each concatenation then has to start from an explicit std::string. Nothing in the assertions changes, so the existing tests pin the behaviour. The overflow and empty-string cases in the matrix should still report as before.